When the app sends a file to a keyboard area that already holds data, or clears an area, the old contents are simply lost. Users want the choice to have a copy of what gets replaced or erased kept automatically, within a size limit. The main window should have a control for this, and the choice should persist between runs and take effect immediately.

Right now the MainWindow constructor wires the resampling preference into Settings, and then it hides a frame and two labels. Nothing in the window tells the keyboard communicator to keep anything. Other parts of the project are gaining a history mechanism. The command-line tool gets keep and no-keep switches for a single run, and it reports where a replaced area was kept. The GUI needs its own persistent switch that feeds the same mechanism. I'll put the wiring in a small wireHistoryPreference() method called from the constructor so the constructor doesn't grow further. It sets the checkbox and the MB limit spin box from Settings::keepReplaced and historyLimitMB. The spin box is enabled only while keeping is on. It hands the communicator a HistoryFolder built from the setting.

A single store lambda handles both the toggled signal and valueChanged. Each change saves both values, updates the enabled state, and re-sets the history on the communicator. That way the communicator never lags behind the UI. The spin box needs qOverload<int>. One edge case: calling setChecked before connecting avoids a spurious save at startup. The Settings fields and the .ui widgets still have to exist. A test should check that toggling the box persists keepReplaced, enables or disables the limit, and changes whether a send records a copy.